Across the GUI test suites, typing an answer into a line edit and pressing Return is written out again and again, sometimes with a focus call first and sometimes not. The tests should express this once so the helpers stay short and consistent.

Today this test class's angeNamn clears Edit2, calls typeText and then sends Key_Return with QTest::keyClick. Its svara does the same on Edit1 without the clear, but first gives Edit1 focus. The same three-step pattern recurs across many test classes, each with its own small variations. I want two shared helpers next to typeText. typeAnswer(edit, text) sets focus, types and presses Return. typeAndEnter(edit, text) types and presses Return without touching focus. Keeping both matters: angeNamn never set focus on Edit2. Moving focus there could change which widget gets the Return, or fire focus handlers, and so change what the test observes.

Every call site must map to the variant matching its old sequence. Setup around the calls, such as the clear() before typing and the QTRY_VERIFY enabled checks elsewhere, stays with the callers. Where the helpers live and how they are included still needs a look, probably the header that already provides typeText. No new test is needed. The existing suites should pass unchanged, which confirms the helpers behave like the old inline code.